When a configuration file written by older software carries more distinct route names than the current layout can hold, the extra names are dropped while the file loads. The user should get exactly one warning that says how many names were lost, not a message per name and not silence, and the file should still load. Without this, people open old files and do not learn that part of their routing labels is gone.

Older-format files split the route-name block into several parts, each with its own 1-byte-length records, and the loader converts each part into the current image. When there are more distinct names than the target can take, the surplus is dropped. I still need to check what the code does at that point today: it probably drops them without a word, or raises a message inside the per-part loop, which would give several messages for one file. Either way the user gets no single clear count. The fix is to add up the dropped names over all parts of the block and report the total once, after the block is fully read, using the existing NLS text 9747 with the count as %1. A per-part message would be easier to write but would spam the user and split the number into pieces that mean little.

Edge cases: names that repeat may share a slot, so the count must be of names actually lost, not of routes. A file with no overflow must raise no message at all. The load itself must still report Ok. For the test I build a format-2 file with no checksum: eight parts of four routes each, 32 different 29-symbol names. The test needs the file loader header so it can call LoadFileBytes. It checks that the load succeeds, that exactly one message comes back, and that its text reads "lost 24".